Three DeviceInstaller operations that work from an INF file's hardware IDs — deleting matching INF files, deleting matching device nodes, and forcing a driver update — each repeat the same read-the-IDs, log-start, act, log-done, aggregate-result loop. The copies can drift apart in error handling or log wording, and every fix has to be made three times. I want the shared behaviour kept in one place while each operation keeps its own action and its own failure message. The log output, return values and the "couldn't open INF file" error must not change.

Right now deleteInfFilesByHardwareIDs, deleteDevNodesByHardwareIDs and updateDriverByHardwareIDs each call readInfHardwareIds. If that fails, each logs an error that the INF file couldn't be opened and returns false. Otherwise each walks the IDs, logs "start <something> hardware ID", runs its action, logs a specific error with GetLastError on failure and clears an `all` flag, then logs "done  <something> hardware ID" and returns `all`. The only real differences are the activity phrase in the two info lines, the action itself, and the error text.

The need is plain duplication. I'm factoring the shared part into a private member, forEachInfHardwareId. It takes the INF path, an activity string that completes the "start %s hardware ID" and "done  %s hardware ID" lines, and a std::function<bool(const std::string&)> step. Each public method then becomes a single call with a lambda. The lambda performs the action and logs its own specific error before returning false. Putting the error log inside the lambda, rather than in the helper, matters for two reasons. GetLastError is read right after the failing call, before any further logging. And each message keeps its exact wording, including the function name it reports. If the helper logged a generic failure, the messages would change and the helper might read GetLastError after other calls.

I chose std::function over a template because the helper is a private member declared in the header, and one indirect call per hardware ID is trivial next to SetupAPI work. The header needs `<functional>`, and a short comment there explains what `activity` is for. enumerateDevNodesByHardwareIDs returns an int32_t count, not a bool, so it doesn't fit this shape and I'm leaving it alone.

The activity phrases must reproduce the old text exactly: "searching for INF files with", "searching for device nodes with" and "updating drivers for". The format string places the phrase between "start "/"done  " and " hardware ID", and the double space after "done" stays. The ordering should also stay the same: the error is logged before the "done" line, and a failing ID still doesn't stop the loop. The lambdas capture by reference, which is fine because they run synchronously inside the call. The update lambda uses infPath, which is also the helper's parameter, and both refer to the same string. An INF with zero hardware IDs still returns true with no per-ID logging, as before.

Tests should pin down several things:
- the unreadable-INF path returns false and logs the open error once;
- an empty ID list returns true;
- a mix of succeeding and failing IDs returns false but still processes every ID;
- the start/done lines for each operation match the previous text byte for byte, including the 0xB4 character in the open error;
- each failure message carries the error code captured straight after the failing call.